Some source files don't match the project's formatting style. Lines run past the column limit or get wrapped by hand in inconsistent ways, short switch cases are crammed onto one line, and comment spacing is uneven. Reformatting the code with the formatter currently produces churn. Bring these files in line with the configured style so that formatting is a no-op and future diffs stay clean. Behaviour must not change.

This test file has two spots the formatter would rewrite. The expected-message case for ErrDirect3DUnavailable is split by hand across two lines even though it fits in the formatter's limit as one entry, so it goes back to one line. The ErrorTextFor call that passes a lambda returning std::nullopt and a capacity of 100 sits on one long line, which the formatter breaks after the opening parenthesis. The same lambda-argument call in CD3DScreensaver::ErrorText needs the same treatment. There are similar fixes elsewhere: one-line case labels in DepthFormatName and DescribeDevices get expanded, long push_back and RunProgram calls get rewrapped, and the padding before a trailing comment on kTitleStringId is fixed.

I'm keeping this purely mechanical and running the formatter over the tree rather than editing by hand, so the result matches the config exactly. I won't touch any string literal's content. The expected error text in the cases table and in WaitForLog has to stay byte-for-byte the same, including the double space after "initialized." The existing tests already pin that behaviour down. They should pass unchanged, and no new test is needed.